The test client for the world service only offers episode helpers for entering, loading the field and leaving. A test cannot wait on the attraction connection for a particular message, such as a dialog or a result, within the usual step timeout. The room client also duplicates this connection handling itself. Tests need a shared way to wait for a given attraction message.

Today TWorldClient has EnterAttraction, LoadEpisodeField and LeaveAttraction. Each gathers attraction frames through CollectUntil up to one fixed message ID. A test that needs to reach some other point, such as an episode's dialog or its result, has no public way to do that. It would have to open-code a receive loop with its own deadline, which is what TRoomClient::EnterEpisode used to do with its own Attraction connection. I am adding AwaitAttraction(id, step), a thin wrapper over CollectUntil(Attraction, id, step). It keeps the same semantics as the other helpers: the frames up to and including the one with that ID, and a throw naming the step when none comes within the step timeout. I am not exposing CollectUntil itself, so the header stays free of the connection-level details.

While I am in the header, I am moving the Host() accessor up beside the connection methods. It is only a reorder. TRoomClient now relies on the world client's attraction connection and ReadGotoSvrNtf rather than the removed TGotoSvrView, so the room client header includes episode_requests.h directly. A test should check that AwaitAttraction returns the frames ending with the awaited ID, and that it throws when no such frame arrives.